Choosing a large photo as the reading background freezes the main window until it has been read and decoded. The same happens at start-up when the saved picture is a big file. Large pictures should load without the window ever waiting. The current picture stays on screen until the new one is ready, and a page being shown should then redraw with it. If the user picks several pictures in quick succession, the last one chosen must win. A file that cannot be opened leaves the current picture in place. Small pictures should still appear immediately, as they do today.

Today both the constructor and SetPictureFile call LoadPicture directly on the GUI thread. That call reads and decodes the whole file through the frame's m_pictureDecoder. For a small bitmap this costs nothing. For a multi-megapixel photo, the event loop stalls for the whole read and decode, so the tool bar and view stop responding.

I want one entry point, LoadBackgroundPicture, for both callers. It first asks std::filesystem::file_size for the size, using the error_code overload. If the size cannot be read, or the file is at most kPictureReadAtOnceBytes (64 KiB), it simply calls LoadPicture as before. That keeps start-up behaviour, and tests that expect the picture to be present right after construction, unchanged for ordinary files. A missing file also takes this path, so LoadPicture's existing handling still decides what happens. Only a larger file goes to a thread.

For the thread, using the frame's own m_pictureDecoder is tempting, but it belongs to the GUI thread. So the worker builds its own CQtPictureDecoder and decodes into a separate CPictureHolder held in a shared LoadedPicture. It records bOpened when the holder loaded the picture, or failing that when a CDiskFile probe can open the path. That probably matches what LoadPicture itself treats as a successful open, which is worth checking. The worker then posts the result back with QMetaObject::invokeMethod, queued, with `this` as the context. On the GUI thread, TakeLoadedPicture moves m_hPicture and m_pPalette and copies the width and height into the frame's own fields. It then calls InvalidateView when m_nState is Starting or Reading, so a visible page picks up the new picture.

Ordering comes from a counter, m_nPictureLoad, bumped on every call including the synchronous ones. When a load finishes, its result is dropped if its number is no longer the latest, or if bOpened is false. So a stale photo never overwrites a later choice, and a failed open keeps what is shown. Threads live in a std::map<int, std::thread> keyed by load number. TakeLoadedPicture joins and erases its entry; by then the worker has posted and is about to return. If starting a thread throws std::system_error, I erase the entry and fall back to loading at once. The destructor, after StopEverything, joins every remaining thread. Any callbacks still queued are probably discarded along with the frame, since their context object is the frame; that needs confirming against Qt's behaviour for a destroyed context.

The header needs <thread>, the map and the counter, a forward-declared LoadedPicture with TakeLoadedPicture, the public threshold constant, and an IsPictureLoading accessor so tests can wait. The .cpp needs <filesystem> and <system_error>.

Tests should pin down several cases. A file under the threshold is present immediately after SetPictureFile. A large valid image leaves the old picture until IsPictureLoading turns false, then shows the new dimensions. Two large picks in a row end with the second one. A large file that does not decode but opens follows whatever rule LoadPicture applies. Destroying the frame during a load neither crashes nor leaks a joinable thread.